After the preprocessing passes and the control pass run, the text that comes out no longer records which source file and line each line came from. This is a problem once includes are expanded, lines are dropped by conditional inclusion, or defines are substituted. Later diagnostics and tools cannot point back to the user's source. Each line of the control pass output should carry the original file and line it came from. That includes the closing message about unbalanced braces.

Right now control_pass takes the preprocessed text as a plain string_view and walks it with a LineReader. It lowers each statement through BlockLowering into a std::string and returns that string. Any link between an output line and its source line is already gone by then, because remove_comments, expand_includes, conditional_inclusion and substitute_defines all pass plain strings along too. Those passes are moving to a WorkText that carries per-line origins. control_pass has to take and return the same type, or the origins get lost at the last step.

I will read with WorkTextReader, which gives each line's LineOrigin. After each statement is lowered I call origins.lines_from(origin) on an OriginRecorder wrapped around out, so every line the statement wrote is credited to the statement's line. A single statement can produce several output lines, so recording per source line is the right granularity, not per output line. At the end I return origins.finish(out).

The tricky case is the braces_unbalanced message. It has no statement of its own. I want it attributed to the line that opened the innermost block still open. So I keep a vector of opening origins and resize it to state.block_depth after each line, filling new slots with the current origin. I clamp the size with max(0L, …) because an extra "}" may take the depth below zero. If the vector is empty I record nothing for the message. The error path that throws FatalStop with the partial output stays the same.

A test should check that a multi-line lowering maps every line to one source line, and that lines from included files keep their file. It should also check that an unclosed block ties the message to the opening line.